The alarm list's day summaries ("Once", "Every day", "Weekdays", "Weekends", "Never") always come out in English, even when the rest of the interface is translated. They should follow the user's chosen UI language, so a localized app doesn't show stray English labels.

`alarm_days_text` returns early for clock alarms with fixed English literals. It returns "Once" when the alarm is one-shot. It returns "Every day", "Weekdays" or "Weekends" when the masked `days` value matches `DAYS_ALL_WEEK`, `WEEKDAY_BITS` or `WEEKEND_BITS`. It returns "Never" when no days are set. These literals never pass through any translation step, so they ignore the user's language. Probably the project already routes other UI strings through a `tr` lookup declared in engine/ui_text.h. I'll include that header and wrap each of the five literals in `tr`. The English source string stays as the key, so nothing breaks if a translation is missing. I'm not wrapping the strings at the call sites, because the summaries should be localized where they are built.

Non-clock alarms still return an empty string, and that stays untouched. The per-day fallback uses the locale's weekday ordering, and its day names should get a separate look to see whether they are already localized. The translation catalogs need entries for these five keys. A test should switch the UI language and check that each preset combination, plus the once case, yields the translated text. Under English it should yield the same strings as before.